Several test files each define their own fake shell-folder function, plus a static root string, to send the Programs and Desktop folders into the test's sandbox directory. The copies have drifted apart. Some always return true. Some ignore truncation. Some treat any unknown CSIDL as Desktop. I want one shared fake that every suite uses, so that they all behave the same and stay in step.

In this file, CleanExitTest sets its own g_shellRoot to dir.path() and installs testShellFolder. That function maps CSIDL_COMMON_PROGRAMS to "Programs\\" and every other CSIDL to "Desktop\\". It returns false only when snprintf would overflow the buffer. The install rig's version is stricter and returns false for unknown CSIDLs. The copy-trust and renderer suites use a fakeShellFolder that always returns true, even when the path is cut short. The strict install-rig version is the one to keep. I'm moving it into the sandbox helpers as shellFolderBelowRoot, with a function-local static shellRoot(). I prefer that to a global, so any suite can set the root before Game::setShellFolderFunction ever calls in.

In CleanExitTest I only need to set sandbox::shellRoot() and pass the shared function. The behaviour change is that an unexpected CSIDL now fails instead of landing in Desktop. If the clean-exit path asks for some other folder, a test should expose that rather than hide it. The helper file needs shlobj.h for the CSIDL constants. The other suites switch over the same way, and InstallRigTest::shellRoot() forwards to the shared root. Tests should show that a shortcut ends up under Programs or Desktop below the sandbox root.